When a run uses several threads, the metrics already come from blocks of samples worked in parallel. The per-sample rows of the results text are still written one sample at a time on a single thread, so with large sample tables the report is a serial bottleneck. Those rows should be made in parallel too. The results text must come out byte for byte the same as a one-thread run, whatever the thread count.

Today metricTable walks every sample in order, builds a tab-separated row with guardFormula and rawValueText, and appends it to a Lines buffer. The same holds for the sample rows of the index table. Neither the results header nor the index section knows how many threads the run has, so each needs a thread count that defaults to 1. The rows can be built in fixed blocks of samples, one block per thread in each round, using forEachIndex. Each block goes into its own Lines and is appended in sample order. Only the blocks of one round sit beside the output at a time. I will not build all rows in parallel into a big vector, because that doubles peak memory on large tables. Lines needs an append for raw text. Its take should leave the buffer empty so the round's Lines can be reused safely, and std::exchange does that. When there is one thread, or the count fits in one block, the current serial path stays. A final round with fewer blocks than threads must be handled.

The test has to exercise more than one block and uneven rounds. I will grow its table to 5000 samples, which is three blocks of 2048, and run it on 1, 2 and 3 threads. On 2 threads the last round is partial. The assertion is that resultsText equals the one-thread text exactly.